The Listing code spells out the mask for a block's offset within its chunk, `(uint64_t{1} << kOffsetBits) - 1`, by hand in more than one place. The header comment also no longer describes the chunked layout accurately. Give the mask a single definition beside kOffsetBits, and bring the comments in line with how blocks and chunks really work.

Each entry in blocks_ packs the chunk index above kOffsetBits and the offset below it. blockStart decodes that entry by shifting for the chunk and masking for the offset. room() computes carry, the bytes of the current block that must move into a new chunk, and it rebuilds the same mask inline. If kOffsetBits ever changes, one of these copies could be missed. I'll add a static constexpr kOffsetMask next to kOffsetBits in the class, derived from it, and use it in both places. A named constant reads better than a helper function here and costs nothing. Behaviour stays identical.

While editing the header I'm correcting the prose. The top comment still says "one byte stream". It should say blocks each sit whole in one chunk, and that writing walks the blocks. The chunks_ comment says a chunk once left is never "moved", but "grown" is the accurate word. Existing tests of row lookup across chunk boundaries should still pass unchanged.